The login-proxy press test checks every scheme against the same loose rule: at most three requests at the proxy. That is right for NTLM, which needs its three-step handshake, but it lets Basic or Negotiate take a needless extra round trip without failing. The test should hold each scheme to its own number of round trips, with NTLM and its wrong-password case at three and Basic and Negotiate at two. The checks on the proxy's request trail are also wanted in one reusable place, so other proxy tests can judge a press by the same rules.

Today pressThroughALoginProxy gathers the requests the SquidProxy saw since the press and checks them inline. The list must be non-empty and hold no more than three requests. The first request must carry no scheme, and every later one either none or the scheme word from testsupport::SchemeWord. When the login is accepted, the last request must be a 200 logged under acceptedAs. When it is refused, every request must be a 407. The origin count is checked apart from these: one request at the rate service if accepted, none if refused.

The gap is the fixed bound of three. NTLM needs an anonymous request, a negotiate message and an authenticate message, so three fits it. Basic and Negotiate with a ticket need only the bare request and one answer with credentials, so two is their real limit. Under the shared bound a client that sends Basic credentials twice, or makes a pointless extra Negotiate trip, still passes. The comment above the data function promises "at most three requests at the proxy", which states the loose rule as if it were the goal.

I am adding an atMost column to the data rows: 3 for "NTLM", 2 for "Basic", 3 for "NTLM, wrong password" and 2 for "Negotiate, ticket from kinit". The refused NTLM case keeps three because the client still runs the full handshake before the proxy rejects it. I could have worked the bound out from LoginScheme inside the test, but an explicit column keeps each row's expectation readable, and it lets a future row, such as a wrong Basic password, pick its own number. I am also rewording the comment to say the bound is the scheme's round trips.

The per-request checks move into testsupport::CheckPress, which takes the seen requests and an expectation made of the scheme word, acceptedAs and atMost. It returns an empty string when all is well, or a description of what went wrong for QVERIFY2. Returning a message instead of calling QVERIFY itself means the helper can be used from other test functions and still report the failure at the caller's line. The helper still needs writing in the testsupport code, and it must keep every rule the inline code had. That means a non-empty trail within atMost, a bare first request, only the expected scheme afterwards, and a last request of 200 as acceptedAs when accepted or all 407s when refused. It should probably put Describe's output in its failure message, since the test no longer builds a described string and now logs Describe(seen) directly through qInfo. The origin count check stays in the test, because it is about the origin, not the proxy trail.

The edge cases that matter are an empty trail, which has to fail rather than pass vacuously, and a refused run, where acceptedAs is empty and the helper has to treat that as "expect 407s" the same way the test's own accepted flag does. With the new column, a Basic or Negotiate run that takes three requests now fails, and that is the behaviour the test should pin down.